A query linked to a DataSource takes its unbound parameters from the source's current record only once, when the query is opened. If the source later moves to another record or opens again, the query keeps showing rows for the old values. An open query should refresh itself whenever its source opens or moves, so that it always matches the source's current record, as a detail query is expected to.

Today BindSourceParams runs when the query opens. For each parameter whose value is null, it copies the same-named field from data_source_ into params_. Nothing notifies the query when the source navigates. There is also a second problem: once a parameter has been filled from the source it is no longer null, so a later rebind would skip it and the stale value would stay. So I need two things. The query must learn of moves, which means registering a follower callback on the source through AddFollower, keeping the id and removing it in SetDataSource and in the destructor. The query must also remember which parameter names came from the source, so those are overwritten on rebind while parameters the user set explicitly are left alone.

On each move, SourceMoved reopens the query, but only if it is Active. A reopening_ guard blocks re-entrant notifications, and it is reset if Open throws. Changing or clearing the source drops the remembered names. The source must outlive the link, and the header comment should say so. The test should pin three things: master.First() updates the open query's row, a closed query stays closed when the master moves, and unlinking with SetDataSource(nullptr) works.